Loading settings in the data layer currently reaches into a UI header to learn which terminal color schemes exist and which is the default. The data layer should not depend on UI code, yet an unknown stored scheme name must still load as the default.

Right now `SettingsState::fromMap` includes `ui/terminal_scheme_names.h`. It checks the stored scheme against `terminalSchemeNames()` and falls back to `defaultSchemeName` from that same header, so the settings code is tied to the UI. I want the caller to pass in the list of valid scheme names. Then `fromMap` keeps a stored name only if it is in that list. Otherwise it leaves `schemeName` at the struct's own default value, so I don't need a second default constant. That makes `defaultSchemeName` dead, and I'll drop it after checking that nothing else still uses it. Moving the scheme table into the data layer is the other obvious route, but the schemes are UI knowledge, and passing a separate default alongside the list would just repeat the struct's default.

The risk is that the struct's default drifts from the scheme table's default. A test should assert that a default-constructed state's `schemeName` equals `terminalSchemeNames().front()`. A missing or empty stored value is probably not in the list, so it also falls back to the default. The callers need updating: `loadSettings` in the app entry point and the existing read-rule tests, which should pass `terminalSchemeNames()`.